When $XDG_RUNTIME_DIR is not set, as in a root shell, under su, or with some session managers, the single-instance guard has no folder to meet in. Every launch then runs standalone and never hands its command line to the copy already running. A fallback meeting place is wanted that belongs only to this user and is never shared with another user or with a root shell.

Today run_desktop_host passes runtime_dir_from_environment() straight into claim_single_instance. When the variable is missing, that is std::nullopt, so the claim ends up Standalone and a second launch opens another window. I want a per-user fallback: "<identifier>-<uid>" under $TMPDIR when it is absolute, otherwise /tmp. Keying it by uid keeps a root shell and the user's own session apart. I create it with mode 0700 and do nothing if it already exists. I do not chmod or reuse it on trust, because check_private_dir inside claim_single_instance already rejects links, files, foreign owners and group/other access. So a folder someone else planted first just leads to Standalone.

The host call site switches to the new helper, and the header comment grows to describe the fallback. Tests should unset XDG_RUNTIME_DIR and point TMPDIR at a temp folder. They should check the exact path, and that the folder is a real directory owned by us with mode 0700 even with umask 0. They should check that first and second claims there hand over. Last, a pre-existing open folder, a symlink, or a plain file should each yield Standalone with its reason.